When no refresh clock is installed, renewing the menu deadline calls a null function pointer and crashes. The menu should keep working without a clock and simply close at the next refresh. The comment on the towing-menu switch is also unclear and should say which bit of the display word it is.

RenewMenuDeadline calls RefreshClock(&sec, &usec) unconditionally and then sets MenuCloseTime from sec plus MenuDeadlineSeconds. RefreshClock is a function pointer that tests assign and that may be null. The menu test fixture used to reset it to nullptr in TearDown, so any later code that renews the deadline would jump through a null pointer. I'll guard the call. With no clock, sec stays 0, so MenuCloseTime becomes MenuDeadlineSeconds, which is a time long past. That means the menu closes at the next refresh, and I'll say so in a comment. Faking a clock value instead would hide the missing clock.

The fixture should also save the previous RefreshClock and restore it, rather than nulling it, so other tests keep whatever clock they had. A test could run RenewMenuDeadline with RefreshClock null and check that nothing crashes and that the menu closes on the next refresh. While here, I'll reword the ScreenWordTowingMenu comment to say it is bit 8 (0x100).